The summary export test covers successful writes and the status that stays on screen, but not a destination the user cannot write to. Choosing a read-only folder should produce an error status and leave no file behind, and the test should check this without failing when it runs as an administrator.

The SessionSummaryFeedback export test currently drives exportSummary through the fake file dialog and checks the reported outcome, including that exportStatus is not cleared by any timer. It does not cover a folder the process cannot write into. That case matters because the user gets the failure message there. I want to pin down that exportStatus is set, that isError is true, and that no summary.md appears in the folder. I build the read-only folder with dir.mkdir and std::filesystem::permissions set to owner read and exec only. This is simpler than mocking the file layer and exercises the real write path.

Root ignores directory permissions, so the strict expectations are guarded by geteuid. That needs unistd.h, and filesystem is needed for the permissions calls. Whatever the user, a status must still be reported, so that assertion stays outside the guard. Afterwards I restore owner_all so the temporary directory can be cleaned up.